The library list can only be narrowed by a name/slug search. Users want to show only starred startups and to combine that with the search, so a long library can be cut down to what they follow. The order and the inclusion rule should stay as they are.

Today AnalysisLibrary::entries takes a search string and builds its WHERE clause inline. The clause keeps rows with versions, a star or a note, matches the case-folded, trimmed search against st.search_key with instr, and orders by coalesce(a.latest, st.starred_at, st.note_saved_at) descending, then by slug. There is no way to ask for starred entries only. Adding a bool parameter and more string-splicing here would work. Instead I move clause building into a LibrarySearch helper that takes a LibraryFilter and returns the SQL together with its bound values. entries then just passes those to loadEntries. That gives the list model and any later filters one place to build queries.

The header probably keeps a QString overload that forwards a filter with starredOnly false, so existing callers don't change. The list model passes m_search and m_starredOnly, and when the flag changes it marks itself stale and reloads only if it is active. Tests should check that an empty search with starredOnly false still returns every entry with versions, a star or a note. They should check that starredOnly drops note-only and analysis-only entries, that case folding and trimming still work, and that the ordering is unchanged.